The simulator cannot stand in for an Icom IC-7300, a Kenwood TS-590S/SG or a TS-480, so the memory code for those rigs can only be tried against real hardware. The rigs' documents leave several points open: record lengths, select groups, extra tones, what happens on malformed writes, name padding, the last channel number, tone tables and the lowest frequency. I want the simulator to model these rigs and let each open point be chosen at run time, so the code can be tested under every plausible reading. The IC-7300's USB echo default differs from the bus rigs and must be respected. CI-V transceive traffic, the unrequested frames a rig sends when its dial turns, should also be something a test can turn on.

Today Options holds `echo` as a plain bool defaulting to true, which fits the one-wire CI-V bus. The IC-7300 leaves the factory with USB echo off, so a single true default is wrong for it. The command line still has to be able to force echo either way. I am making `echo` a std::optional<bool>. Unset means the model decides. An engaged value, whether true or false, overrides that. The trap is that an engaged `false` converts to true as a bool, so the comment has to say to test it with value_or(). Every place that reads `echo` probably needs a look. The front end gets an `--echo` flag that excludes `--no-echo`, and the `--address` default text now notes 94 for the IC-7300.

For the open points, each uncertainty becomes one Options field, with a default equal to the reading I consider most likely. The IC-7300 gets a 41- or 27-byte record, groups 1..N, the extra tones, silent-versus-NG handling for a record of the wrong length, a zero transmit block, and channel 00 00 read as blank. The TS-590 and TS-480 get name padding, the blank echo, last channel 119 or 109, MW1 ignored on an empty channel, clears that need the name field, a 42- or 50-tone table, the cross-tone type, a name at offset 40, and a lowest frequency of 50 or 100 kHz. I am also adding `civ_transceive` as an every-Nth-command counter, with 0 meaning never. Flat fields fit the existing style, such as civ_ng_channel. The CLI checks the allowed sets, and the ASCII rig constructor repeats the TS-590 last-channel and TS-480 tone-table checks because Options can be built without the CLI.

Tests should cover both echo states per model and check that an explicit `--echo` on the IC-7300 really echoes. Each variant switch needs a test of its alternate behaviour: for example, 27- versus 41-byte 1A 00 records, and NG versus silence for a record of the wrong length. A transceive frame should appear only on every Nth command.